A wrapped label in the inspector pane stalls the app when its text is very long. An example is a SKILL.md, command, agent or Cursor rule whose frontmatter description is one line of hundreds of thousands or a million characters. Opening such a file, showing the pane again, or typing a key in the description freezes the UI, because the label works through the whole text even though it shows only a few lines. A label of a few lines should cost about the same whatever the length of its text, so that the pane stays responsive.

Today the label works on the whole text. wrappedText(width) wraps all of it at the given width, with each kept line break starting a new line, and then keeps only the lines that may show. When the label shows at most one line, setText compares horizontalAdvance of the new text against that of the old one, so there a megabyte is measured twice on every keystroke. It also rebuilds the whole-text tooltip each time. A layout also asks a height-for-width label its height at the same few widths again and again. Each of those calls wraps the full text from scratch.

I will give wrapping a limit. wrapInto appends the lines of one paragraph until the list holds `limit` and reports whether it stopped the paragraph early. wrappedText walks the paragraphs and stops once it has one line more than may show, so it still knows the text is cut. For the width, I will measure only the beginning of the text, a bounded length of a few hundred characters that is already wider than any column, and I will not cut a surrogate pair in half. The lines for the last few widths go into a small cache, latest first. textWidth is cached in a single value. Both are cleared by forgetLayout whenever the text, the maximum line count, line-break keeping or the font changes. I prefer caching by width over a single cached layout because a layout asks at several widths.

For the tooltip, refreshWholeTextTip takes a flag saying the old tooltip is still right. setText passes showSameTip(before, after). Changing the elide mode or the line count leaves the text alone, so those pass true. I need to pin a few cases in tests. Splitting into paragraphs has to treat CR LF as one break. A value just past the tooltip's cut must still show its own beginning. And the benchmark should time descriptions of 20,000 to 1,000,000 characters, written both as prose and as one unbroken word.